When two processes mount the same snapshot at about the same time, they cannot share the mount. Each mount records exactly one holder process, so the second run either waits for the first or ends up relying on a mount it does not hold. That mount can then be swept or taken down when the first holder is killed or lets go, even though the second process is still using it. Processes that mount one snapshot together should share the mount. It should stay while any holder runs and go only with its last holder. A refused caller should be told which processes hold it.

Today each row in sm_mounts carries a single holder_pid and holder_start. InsertMount registers an atexit hand-over once, notes the root setting as held, and records the row with this process as its holder. At a normal exit, HandOverHeldMounts sets the holder to 0 for rows this process holds. HeldByOtherProcess answers whether someone else still running owns a row. ClaimAbandonedMounts finds rows whose holder is gone and takes them over with a compare-and-set UPDATE, so exactly one sweeper claims each row. RestoreMountHolder hands a claimed row back. A mount therefore belongs to exactly one process at a time.

That single owner is the root of the problem. A second process that wants the same snapshot mounted has nowhere to record its interest. It can only wait for the first, which is what the client's wait loop does, or use a mount that the first holder's death will mark abandoned, so a sweep may release it while the second process still runs. To share a mount, the holders have to live in a table of their own: sm_mount_holders, one row per holding process, keyed by mount_id, pid and start time. sm_mounts keeps only the mount itself, so ToMount and kMountColumns lose the two holder columns, and MountRow loses its holder fields.

I could keep a claim-style sweep on the new table, but the client is moving to the mounts lock around every look at, change to and release of these rows. With that serialisation in place, the exclusive claim is unnecessary. DropGoneHolders can simply delete the holds of processes that are gone and return every mount that nobody holds afterwards. That set includes mounts that an earlier sweep left holderless when it died halfway, which a claim protocol would have stranded. RestoreMountHolder and HeldByOtherProcess go away. In their place come AddMountHolder (INSERT OR IGNORE, so holding twice is harmless), DropMountHolder (DELETE … RETURNING, reporting whether this process actually held it), MountHolders, IsThisProcess, HolderRuns, OtherLiveHolders, and HolderNames to build the "process 123" / "processes 123, 456" text shown to a refused caller.

Several edge cases need care. At exit, several processes may each hand over a hold on one mount. One handed-over row per mount is enough, so I use UPDATE OR IGNORE to turn this process's holds into pid 0 and then delete whatever stayed unconverted. Probably this relies on a unique constraint over (mount_id, holder_pid, holder_start), which the schema has to declare, and I still need to check where the table is created. Both statements run in one transaction, so a crash between them cannot leave a half hand-over. InsertMount must write the mount and its first holder in a single transaction, so no mount ever exists without a holder in the normal path. DeleteMountRow must remove the holders before the row, also in a transaction. The atexit registration and held-root bookkeeping move into NoteHeldHere, because AddMountHolder needs them too: a process that only joins an existing mount must still hand over at exit.

Other places need changes as well. The schema needs the new table, and probably a migration off the old columns. The client's mountVolumes drops the polling constants and takes the lock instead, naming the live holders when it cannot get it. Unmount and sweep callers switch to dropping a hold and releasing only when no holders remain. Their exact call sites still need a look.

Tests should pin down several things. A child that exits normally leaves exactly one pid-0 holder row. Two children that mount the same snapshot together share one mount and one sm_mounts row. Killing one holder leaves the mount in place while the other still runs. The mount goes only when its last holder lets go. A refused caller sees the running holders' pids. The pipe-based gate and report helpers let the children be stepped in a fixed order.